With stricter compiler warnings turned on, such as those about shadowed names, the keychain tests produce warnings where a local or lambda parameter name hides another name in scope. The suite should build cleanly under those warnings, so that real problems are not buried among harmless ones. The tests must keep checking exactly the same behaviour as they do now.

In the test that checks texts come back exactly, a local named password holds the BOM-prefixed password. Shadow warnings flag that name, probably because it hides another password visible in that scope. The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info, which probably clashes with a name the macro itself introduces. Renaming each one is the least invasive fix. I use markedPassword, since it carries the BOM mark, and instance for the lambda parameter. Suppressing the warning for the file would hide later genuine shadowing, and restructuring the tests would be out of proportion to the problem.

The same cleanup runs through the rest of the project. Constructor parameters that share a member's name get distinct names, file-scope QString globals become a QStringView constant or a function, and loops over keys() now walk the key iterators instead. In this file the renamed local has to be used both where the item is added and where the password that is read back is compared, so the test still checks the same value. The instantiation names KeychainFile and SecretService stay the same, so test filters keep working. No new test is needed. The existing ones should pass unchanged, and the build should show no shadowing warnings for these names.